The model-chain tests and a few neighbouring tests do not build cleanly under stricter compilers with warnings treated as errors. The field-chain helper keeps a board reference it never uses, and similar noise exists elsewhere, such as literal self-assignment. I want these tests to compile warning-free on every toolchain we use, with no change to what they check.

FieldChain takes a zk::VirtualBoard& in its constructor and stores it in board_. As far as I can tell, nothing in the class reads that member. The constructor opens the clock device itself through CreateFile on the DigiSuiteSystemClock0 path and works from the handle, status word and workers it owns. The tests drive the board through the BoardOverride instead, calling o.board().step_fields(...). A private reference that is never read is exactly what clang's unused-private-field warning flags, and with warnings as errors it breaks the build. I still need to check the rest of the class to confirm board_ really has no reader before I drop it.

The simplest fix is to remove the member and the parameter, so FieldChain is default-constructed. I prefer that to silencing the warning with [[maybe_unused]] or a dummy read, because the dependency is not real. Both tests, FortyWorkersCountEverySettledFieldExactlyOnceInOrder and AWaitThatRunsOutIsNotAField, then just construct FieldChain chain and keep stepping fields through o.board(). The board override must still be in place before the chain opens the device, and declaration order already guarantees that. The assertions on chain.ok(), handled() and the open-handle count stay as they are, so the tests pin down the same behaviour as before.